Startup on Linux is hard to profile: nothing records when the GTK launcher's main begins or when the display connection is ready. Those two moments should be marked on the same startup timeline that the rest of the player reports. That way slow launches can be split into their phases.

Right now the GTK main forks and has the parent `_exit` with the child's status. The child then installs the SIGTERM, SIGINT and SIGHUP handlers, sets the program class with `gdk_set_program_class` and registers `CatchDisplayLoss`. None of these steps leaves a trace. The rest of the startup path gets timeline marks elsewhere: control checked, package found, unpacked, control created, web view created, engine prepared. Those marks need a starting point, and the display opening has to be separated from everything after it. So I include platform/Timeline.h and place two marks.

I put "main" just after the fork, in the process that carries on. Marking before the fork would record it in a process that only waits and exits, which would probably confuse the output. I put "display open" right after `CatchDisplayLoss`, before the window backend and presenter are built, so the first window setup counts toward later phases. The bare-view bench uses the same names around `gtk_init`, so the two runs can be compared. A test should check that both marks appear once, in order, and only in the child.